The accessories test file does not match the project's formatting style. Its include block is out of alphabetical order, and one for-loop header in the chime interval test runs past the line-length limit. The file should pass the formatter check cleanly, without any change to what the tests do.

In this test file, <gtest/gtest.h> is included before <cmath>, so the angle-bracket system includes are not sorted. In ChimeRingsAtMostOnceASecondWhateverItsIntervalAndNeverWhenStopped, the range-for over the interval values (0.0, -5.0, 0.001, NaN, negative infinity, 1.0) sits on a single line that is probably over the configured column limit. A formatter check would flag both. The problem is purely layout; the logic is fine.

I'll move <gtest/gtest.h> between <cmath> and <limits> so the block is alphabetical. I'll break the loop header after the colon and indent the initializer list under it, which is roughly how the formatter would wrap it. The loop body and the set of intervals stay exactly as they are, so the test's coverage is unchanged. No new test is needed. It's enough that the suite still builds and passes and that the formatter now reports nothing for this file.